The main window title still says "Quillox v0.9 alpha" as fixed text, so it drifts out of step with the real release version. The title should show the program's actual version, the same one the About box and the command-line tool report, so every place names one version.

Today the TForm1 constructor passes a literal caption, "Quillox v0.9 alpha  for SkyStar2    by Zyl", to Window along with the 745 by 481 size. The About box's Version label carries the same version, "0.9 alpha", as its own copy. The command-line tool is gaining a --version switch that prints quillox-scan with the version. Each copy would otherwise need editing by hand on every release. The version should be kept in one place, kVersion in base/version.h, and the caption should be built from it.

I'll build the caption by concatenating std::string("Quillox v"), then kVersion, then the rest of the old text. The " for SkyStar2 by Zyl" part must keep its exact spacing, and the window size must not change. That needs <string> and the version header included here.

kVersion is probably a C string. The std::string wrapper at the front makes the + operations work with it. A test should pin the exact title for a given kVersion and check that it matches the About label and the --version output.